Any client can make the daemon rewrite config.ini just by naming a device. The rewrite is built from memory, so it drops text the server does not keep: comments, stray lines, and, when -c points at the wrong file, whole foreign blocks such as a PEM certificate. Today that text is silently lost on the first nickname change, because the file was never edited while the server ran. Before that first rewrite, the daemon should keep such a file intact as config.ini.bak, with its mode, and log that it did so.

The config store already keeps a copy before a rewrite, but only when the file on disk differs from the text the server last read or wrote (the text on disk against knownText). A file that held lossy text from the start never counts as changed, so the first Config_flush after a nickname update overwrites it with no copy. That is how a wrongly named file loses its content. The store therefore needs to note at load time whether the text it read holds something a rewrite from memory drops, such as comments, lines without "=", a byte-order mark or names the server does not read. The first rewrite of such a file should then take the same keep-before-rewrite path. I prefer this to copying on every rewrite, which would pile up copies of clean files, and to refusing to load a file with unknown lines, which would stop daemons that start today.

There are edge cases. The copy should be made only once, not on every later flush. It must carry the file's mode, and probably its owner, as the changed-file copy already does. It must never replace an earlier copy, since the store tests now require a later copy to go to the next free numbered .bak.N. The log line should share the existing wording "that file is kept as X before the server rewrites Y", so that operators see the same message in both cases.

The system test should cover the whole path from a client frame. It starts the daemon with a valid config followed by a PEM block, sets the mode to 0640, and sends one set-nickname frame. It then waits for the "kept as …bak" line and stops the daemon cleanly. Finally it checks that config.ini.bak is byte-for-byte the original, that its mode bits are 0640, and that the rewritten config.ini contains "DeviceNicknames=Printer,1234,5678,11". The test needs sys/stat.h for chmod and stat.